Decoded fuzz inputs are far slower than they need to be. A long-blanks argument usually comes out tens of kilobytes long, and a repeated argument list copies such texts across thousands of arguments. The scans then read every byte of them. Inputs should stay quick to process while still reaching the largest text lengths, up to 65535.

Right now `read_arg` case 4 fills the text with `in.u16()` blanks, so any 16-bit word gives anywhere from 0 to 65535 blanks, and a typical one is huge. `read_record` reads up to `kExplicitValues` explicit arguments, and a longer list repeats them. That means a list of up to `kMaxLength` arguments can carry many 64 KiB texts. The scans walk every byte, so such an input costs a lot of time and reaches nothing new. I don't want to simply shrink the range, because lengths right at the top, near 65535, are probably where boundary behaviour lives.

So I split the word. If the top three bits are all set (v & 0xE000 == 0xE000), the length is 0xFFFF minus the low byte, which gives 65280 to 65535. Every other word gives v % 8192. Separately, when `r.length > kExplicitValues`, every explicit text longer than `kRepeatedTextMax` (64) is cut to that size, keeping its prefix. Short lists keep their long texts. The format comment in the header has to say this. Tests should check that 0xE000 gives 65535 blanks, 0xE0FF gives 65280, and a small word passes through unchanged. They should also show that a list of exactly `kExplicitValues` keeps a long text, while one longer has its texts cut to 64 bytes.